The dynamic-disk raw export (Part 3.3 of conv2img) has to read each block's sector bitmap the way the Part does: each bitmap byte as a string of binary digits. No helper exists yet to turn an integer into those digits. That blocks faithful bitmap decoding and so correct output.

The Part describes turning each bitmap byte into its binary digits and padding them in front to eight. I want a small helper for that next to RoundUpToSector, which already treats hostile input without undefined behaviour. It takes a 32-bit signed value. Negating a negative int32 directly would overflow at the lowest value, so I cast to uint32_t first and negate in unsigned arithmetic. There, 0u minus the pattern wraps, and -2,147,483,648 keeps its own pattern. That way no value gives undefined behaviour.

I fill a 32-character string of '0' from the most significant bit down. Then I cut everything before the first '1'. For zero there is no '1', so the whole 32 zeros come back rather than a single "0". The caller pads to eight digits in front, so a byte that is 0 needs care there; that still needs a check against the decoder.

Tests should cover 5 giving "101", 255 giving "11111111", 0 giving 32 zeros, -1 giving its magnitude "1", and INT32_MIN giving '1' followed by 31 zeros.